Loading a practice pool for the selected exams spends time on a category lookup for every question row, even though rows arrive grouped by category. Large pools load slower than they need to. Loading should be quicker, and the questions and their categories must stay exactly the same.

Today loadPool collects (catid, id) rows for each exam table. For every row it does a constFind in byCatid. When the catid is missing, it queries the bank for the category name, resolves it, and inserts it. Only then does it append the question to pool.questions. The hash lookup runs once per row even when consecutive rows share a category. The rows come ordered by category, probably because of the select's ordering, which I still need to confirm. Given that order, remembering the last catid and its resolved category index lets every row of a run after its first skip the hash entirely.

I could drop byCatid and rely only on the run cache. That would be wrong if the rows are not strictly grouped, and byCatid is probably shared across tables, so I keep it as the fallback. The cache starts invalid, with lastCategory set to -1, so a catid of 0 on the first row cannot match by accident. I also reserve pool.questions for the added rows. A test should check that the pool stays identical for grouped rows, for interleaved categories, and for a first catid of 0.